When an alarm fires today, the user can only read a balloon. There is no way to stop or snooze the ringing from the notification or the tray menu. A very long reason can also flood the balloon. And the tray icon gives no hint of when the next alarm is due.

Wanted: Stop and a five-minute Snooze, offered both on the alarm's notification and in the tray menu while it rings. An alarm that was slept through should be reported as missed rather than rung. Overlong reasons should be shortened. The tray tooltip should name the next alarm, whether one-shot or weekly. These texts must be translatable through the language packs.

The window header today owns the tray, the sound, the ticker and three timers. alarmMessage simply glues the time and reason into "It's … Time for …." with no length limit. Ringing is therefore an instantaneous play-plus-balloon with no state behind it, so nothing can be stopped or snoozed later. I want a separate AlarmBell object built from the sound, the tray and the clock. It is fed by the ticker's tick and exposed through bell() so Startup can hand it the language pack's strings and tests can drive it. Keeping ringing state outside MainWindow stops that class growing further and lets the language-pack tool list the bell's texts from one table.

In the header I forward-declare the bell, add its pointer and accessor, and add a kReasonShownLimit of 200. An overlong reason keeps 199 characters and gets an ellipsis, so the result is exactly at the limit. trayToolTip computes the soonest alarm. For the one-shot, the next occurrence is today if its minute is still ahead in seconds, otherwise tomorrow. For the weekly alarm, the private weeklyMinuteOn(day) lets me scan a week of days, with today coming round again seven days on. updateTrayToolTip applies the result, and m_tipMinute probably keeps it from being redone more than once a minute.

Tests should pin down the following. The notification is urgent and carries Stop and translated Snooze actions. Snooze silences at once and rings again once five minutes later. The tray menu shows only Show, separator and Exit when idle. Missed alarms are told rather than rung. The tooltip names the next alarm. The firings count should now filter on "It's " balloons.